Effect controls (button, check box, radio button) need animation options that default to enabled, resolution 10 and the fade effect. Their saved options must also survive a form stream round trip. Today a control with animation switched off is stored as nothing and reloads enabled.

TKivAdvancedAnimation inherits its streamed properties from TKivExtAnimation, which declares Enabled defaulting to false and Resolution defaulting to 1. The streamer probably skips a value equal to its declared default. An effect control wants its options to start enabled, with resolution 10 and kFadeEffectName. If the control's constructor just set those values on a plain TKivAdvancedAnimation, the declared defaults would no longer match. A control whose user turned animation off holds Enabled false, which equals the base default, so nothing is written. On load the constructor sets it back to true. A resolution of 1 would be lost the same way.

So I'm adding a small subclass, TKivEffectAnimation. Its constructor sets resolution 10, the fade effect and enabled. Its class registration redeclares Enabled with Default(true) and Resolution with Default(10), so the declared defaults match the constructed state. Keeping this in a class, instead of special-casing it in each control, keeps the button, check box and radio button consistent. Those controls still need to own this type and get registered; TKivEffectButton, TKivEffectCheckBox and TKivEffectRadioButton are being added to RegisterKivControls. Tests should round-trip a control with Enabled false and with Resolution 1, and confirm that a freshly built control streams none of those defaulted values.